Today, writing a guide for a new PDF form means finding every field name by hand. I want a way to read a form's fields, with each field's kind and the on-state of its check boxes and radio buttons, and to draft a guide from them. Filling that guide should then fill the form.

Right now the header only offers CamposXfdf and RellenarPdf. They read a filled XFDF and fill a form, and nothing looks at a blank form itself. Poppler already gives us the widgets page by page, so I'll walk them. For each one I record its fully qualified name, a kind ("texto", "marca", "opcion", "lista", "firma", and "boton" for push buttons and anything else), and the on-state from the button's caption. A radio group has one widget per button, all with the same name. Listing each widget would repeat the field, so I fold the group into its first entry and join the distinct on-states with "|". A document that can't be loaded or is locked gives std::nullopt rather than an empty list, because an empty list would look like a form with no fields.

The guide is XFDF written with QXmlStreamWriter. Each field's value is its position as #i#, counting from #0#. That is the placeholder form RellenarXfdf probably fills. The test should pin down the three test-form fields with their kinds and on-states, including "Uno|Dos" for the radio group. It should fill the drafted guide, fill the PDF with it and read back the text, the check box and the chosen option. It should also expect nothing for a missing file.